The scripted test host cannot stand in for printing yet. The platform host is gaining a print entry point (print or print preview of a view) and a page setup dialog. Without scripted support, tests cannot drive the File › Print and Print Preview commands, choose whether a job is printed, cancelled or fails, or check what was drawn on the page. Tests need to script the outcome of each print, see every print and preview that was asked for along with the drawn page, and count page setup calls. Prints that are scripted but never asked for, and prints that were never scripted, should both be reported.

The host interface gains a pure virtual print(View&, bool preview) that returns a PrintOutcome, plus printerSetup(). The Qt host implements both. The script host overrides the other platform calls and queues canned answers for message boxes, file dialogs and modal dialogs, so it must also implement these two or it will not compile. I follow the existing pattern: answerPrint pushes a PrintOutcome onto a deque, and print pops from the front of that deque.

When no answer is queued and allowUnscripted_ is off, print fails with "unexpected print" or "unexpected print preview". Otherwise the outcome falls back to Cancelled, which matches what an unattended dialog would probably do. Only a Printed outcome draws the page. I give it a fresh RecordingCanvas and call View::printPage, so tests can inspect the drawing calls. Cancelled and failed jobs keep a null page. Every call, printed or not, is appended to printJobs_, which records whether it was a preview. PrintJob owns a unique_ptr, so it is move-only. That is fine, because the vector is only pushed into by move and exposed by const reference. printerSetup just counts calls; there is no dialog content worth scripting.

Beyond this header, verifyDone must report leftover print answers with "scripted print never came" and clear them, and clearRecords must clear printJobs_. The printerSetups_ count stays as it is. Tests should pin down several things: a Printed answer records a page whose origin ignores the scroll position; Cancelled records a job without a page; Failed leads View::print to show the "Drucken ist fehlgeschlagen" error box; a preview is flagged as one; and both the unscripted failure and the leftover failure fire.